Copying a whole back buffer onto the screen bitmap, or scrolling a bitmap by whole rows, goes one row at a time even when the rows of both bitmaps sit back to back in memory. That is slower than it needs to be for the most common blit there is. Such blits should run as one bulk copy where the memory layout allows it. The results must stay exactly the same for overlapping scrolls within one bitmap, for sub-bitmaps whose rows are spaced a wider parent apart, and for bitmaps with custom line access.

Today `blit_copy` loops over the rows and does one `std::memmove` of `width * Storage::bytes` per row, using `read_row` and `write_row`. When the source and destination are both whole-width areas of plain memory bitmaps, those rows form one contiguous block. The work could then be a single move of `bytes * height`.

I'll take that path only when it is clearly valid. Both x offsets must be zero, the width must equal both bitmaps' widths, and the height must be more than one. Both bitmaps must use `default_line_accessor` for reading and writing. The row pointers must also be exactly `bytes` apart, which I check at `lines[y + 1]` and at the last row, `lines[y + height - 1]`.

A sub-bitmap of a wider parent has the same width as the blit, but its rows are a parent's row apart. The contiguity check must reject it, or one move would smear pixels across the parent. For the same memory I keep the single move only where it gives the same result as the row loop. That holds if the destination starts at or before the source, or at least `total` bytes after it. Upward moves read each row before overwriting it, so one move matches the loop. A downward overlap in the loop would repeat rows, and the public blit probably sends those moves to the backward routine anyway. The fast path also has to call `release_blit_rows` before it returns early.

Tests should scroll whole rows up and down by 1 and 3 within one bitmap and compare against `reference_blit`. They should also blit onto a 12-wide sub-bitmap of a 12-wide parent, where the rows are contiguous, and of a 24-wide parent, where they are not. The parent must be checked pixel for pixel, across every depth.